In a registry pane, renaming an entry does nothing, and dropping files onto a result-list pane is refused. Registry names can contain characters that file names cannot, so renaming a key or value should follow the registry's rules. Files dragged onto a result list should be added to that list as items, without copying them. Both matter because these views are meant to be usable, not read-only placeholders.

Today UmbenennenAbschliessen trims the text and checks the index. It then runs DateinameGueltig, which is a file-system name check, and after that returns false for any pane that is not ModusNormal. A registry rename is therefore judged by file rules and then refused anyway. I check for ModusRegistry right after the index check and before DateinameGueltig. An unchanged name counts as success, and any other name goes to registryUmbenennen, which applies the registry's own rules. The alternative is to loosen the ModusNormal guard further down, but the file-name check would still reject names the registry accepts.

DateienAblegen already lets ModusErgebnisse past the first guard, but then refuses it straight away. I drop that early return and send result lists to ergebnisseAblegen only after the sources have been turned into program-style paths. That way the same rule applies: a path on no drive is skipped, and an empty set still fails. The zielOrdner and folder-into-itself checks come after this point, so they are not reached for result lists, which is correct because nothing is copied. Tests should cover three things: a registry rename with a name the file-system check rejects, a rename to the same name returning true, and a drop onto a result list adding the items while leaving the filesystem untouched.